When a new image or animation is created, its name is currently numbered past any existing document of the other kind with the same base name. Creating an image "Untitled" next to an animation "Untitled" yields "Untitled 2". We want new names to be unique only among files with their own extension, so each kind keeps its plain requested name.

Today `enqueueNewDocumentWrite` builds `otherKind` from the opposite `DocumentFormat`'s extension. It passes that to the three-argument `uniqueURL`, whose `taken` check treats a counter as used if either the own-extension URL or the same candidate under any `alsoFree` extension is reachable. The same list is captured into the coordinator's closure and reused when the chosen name turns out to be taken by the time the write runs. The simplest fix is to drop the cross-kind notion entirely rather than pass an empty list. I will collapse `uniqueURL` back to a single two-argument function whose loop only checks `files.isReachable(url)`, and remove the overload, its header comment and the `<vector>` includes.

Both call sites in `enqueueNewDocumentWrite` need updating: the first choice and the retry inside the closure. Otherwise the retry would still skip other-kind names. `otherKind` also has to leave the capture list. The retry itself must stay, because a concurrent create of the same name could still take the chosen path. The test `NewNamesAreFreeAcrossImagesAndAnimations` asserts the old numbering ("Untitled 2.vla" after "Untitled.vli"), so it has to go. A replacement test could check that an image and an animation with the same requested name both keep it, each with its own extension.